Navigation mode can follow targets that no longer fit the patch list. After the list is cleared, a document with no patches is opened, patches are taken in, or a patch is deleted or moved, "go up", "previous/next" and "backward/forward" may still point at stale positions. The display shows wrong targets, and pressing them jumps to the wrong patch or reads past the list or history. Separately, only one navigation function should hold "none", and deleting controls should always ask its question, even when the patch has none. Navigation targets should always reflect the current patch list and history.

The engine keeps five cached targets (goUpPatch, prevVisited, nextVisited, prevInList, nextInList) that runNavigationFunction follows. The only check before following one is that it is not NoIndex. These targets are set by updateNavigation, but several paths change the list without calling it. clear() empties patches and history and resets currentPatch and historyPos, yet leaves the five targets as they were. movePatch swaps two entries, so the current index now names a different patch, with the old patch's targets. takePatches fills the list from a document stage and leaves the targets alone. deletePatches calls updateNavigation only when the deleted index lies before the current one. When a later patch goes, such as the one "^" or "+" led to, the targets keep naming a position that has shifted or vanished.

The main fix is to recompute in each of those places. In clear I set all five to NoIndex directly, since nothing is current and no history remains. movePatch calls updateNavigation after a real swap. takePatches calls it once the new patches are in, whether merging or not. In deletePatches, every case except deleting the current patch now recomputes, and the decrement stays conditional inside that branch. When the current patch itself is deleted, goToPatch(0, false) still handles it, and I expect that path to refresh navigation, but that needs a look.

I also want runNavigationFunction to check a target against the list it names before using it, not just compare it with NoIndex. List targets must be below patches.size(). History targets must be below history.size(), and the entry there must be a valid patch, before historyPos is moved. This is a second line of defence in case some other path still leaves a target stale, and it also rejects NoIndex, probably because that value is at least the size of any list. Recomputing everywhere but trusting the cache blindly would leave a single missed call able to index out of range.

Two smaller points go with this. In setNavigationFunction, "none" (-1) was exempt from being taken from its previous holder, so several functions could hold none and each wrote an entry. I drop that exemption so none behaves like any footswitch. Whether removeControl tolerates whatever getControl(-1) returns still needs a check. In deleteControls, the early return when going is empty meant an empty patch returned false silently. Removing it lets the question be asked anyway, and the header comment should say so.

Tests should cover these cases. Loading a document with no patches must display "none" for every target, and a backward press must leave the history position at -1. After that, the next visit must start a fresh history. Deleting the patch that "^" and "+" pointed to must show none for both and stay in navigation mode. Swapping patches must give the current index the moved patch's targets. Two functions set to none must leave exactly one entry holding -1.